Opening the plug-in's editor takes too long. The plug-in waits for the web helper to report that it is ready, and the helper only reports this once its web view exists. Creating the web view is the slow part, so the host's attach call stalls on it. The helper should report ready as soon as its window is embedded in the host's window and shown, and let the page arrive afterwards. A second problem: when the host destroys its window before closing the editor, the helper should exit cleanly. It must not keep acting on a window that no longer exists.

Today the setup runs in this order. It creates the user content manager and the `WebKitWebView`, then the undecorated toplevel. It adds the view to the window and connects the view's signals. Only then does it realize the window, take its XID into `own`, reparent it under `options.parent`, call `gtk_widget_show_all` and sync the display. After that it starts watching stdin and emits `{"type":"ready"}`. The plug-in side blocks until that message arrives, so everything WebKit does while the view is being constructed counts against the host's `attached()` call, including starting its web process.

I want to split the setup in two. First I create the window, realize it, reparent it, show it and sync, then emit ready. Only after that do I build the content manager and the view, add it, connect its signals and show it. Because the window is already mapped, `gtk_widget_show_all` no longer fits. I show the window with `gtk_widget_show` and then show the view on its own once it has been added. I considered keeping the old order and simply emitting ready earlier, but that does not help: ready would still wait behind view construction. Moving view creation to after the emit is the actual gain. The stdin watch is still installed after the view is ready. Commands the plug-in sends in the meantime should just sit in the pipe until `OnInput` runs, so nothing should be lost. Sending ready before the watch exists looks harmless for that reason.

The second issue is ownership. Once our toplevel is reparented into the host's window, destroying the host's window takes ours with it, and GTK then destroys the widget itself. The helper still holds `window` and would hand a dead widget to `gtk_window_resize`, `gtk_widget_show` or `gtk_widget_hide` when a bounds or visible command comes in. I connect the window's "destroy" signal to a static handler that clears `helper->window` and calls `Quit()`. I connect it right after creating the window, before reparenting, so even an early teardown is caught.

Clearing the pointer is not enough by itself. Quitting probably does not stop the current input callback, and other commands may already be queued. So the bounds command gains a `window != nullptr` check in front of its size checks against `kMaxSide`, and the visible command returns early when the window is gone. Other places that touch `window` or `view`, such as shutdown, still need a look to make sure they tolerate a window that GTK has already destroyed.

A test should check two things. First, the host-side attach time drops, with the page still getting drawn afterwards; the editor tool already prints attach time and time to a drawn page. Second, when the host's frame window is destroyed while the editor is attached, the helper exits on its own without GTK critical warnings. Bounds and visible commands sent around that moment should be ignored rather than crash the helper.